A reader of the emulated receive ring can return a frame whose bytes were partly overwritten by the producer while it was copying them, and report it as a good frame. The check made after the copy does not catch an overwrite of the frame's first chunk. The copy also overlaps the producer's writes as a plain data race, which is undefined behaviour and makes race detectors noisy. Wanted: a lapped reader always detects the lap and catches up, never hands back torn bytes, and the concurrent copy is well defined. Tests depend on exact frame contents and loss counts.

Today `take_frame` copies each chunk with `memcpy`, and after copying the last chunk it issues an acquire fence and compares the generation in the info word of the frame's first chunk with `generation_of(first)`. A mismatch sends it to `catch_up`. The idea is that a producer lapping the reader must have rewritten that first chunk's info. `write_chunks` does the producer side: it `memcpy`s a chunk's payload and then stores its info, with ordering so that a reader who sees a chunk's generation also sees its bytes.

That order is exactly why the first-chunk check fails. The producer writes a chunk's bytes before its info. A producer that has started to overwrite the first chunk of the frame I am copying has already changed its bytes, but it has not yet stored the new info. So my check can pass on a torn first chunk. The frame's own first chunk cannot prove its own bytes are intact. The chunk just before the frame can. Chunks are written in order, each one's info after its bytes. Any producer that has reached the frame's first chunk has therefore already stored a new generation into the previous ring position. Reading that info after the copy, behind the acquire fence, shows whether any copied byte may have been changing. I will put this in `chunk_before_intact`, which reads the info at `first + kRingChunks - 1` (the same ring slot as `first - 1`) and compares it with `generation_of(first - 1)`.

There is one edge case. When `first` is 0 there is no previous chunk number. A fresh ring is all zeros, so the slot before it should still hold generation 0, and I expect 0 there. This check only works if our own producer never overwrites that preceding chunk while the reader is behind it. `wait_for_room` already keeps one chunk more free than the reader needs, for this reason. I only need to reword its comment, since the check is now the reader's own and not something the card's library does. I also want to confirm that `put_lapping` and its `held` handling, which stores the held position's info last, still advance generations in an order consistent with this reasoning. Its final info store is already release.

The second problem is the copy itself. A lapped reader reads bytes the producer is writing at the same moment. With `memcpy` on both sides that is a data race, and the generation check discarding the result does not make it defined. I considered making the whole chunk a single atomic or adding a seqlock, but the generation scheme already works as a seqlock. All it needs is tear-tolerant accesses. So I will move payload bytes as relaxed 8-byte atomics (`store_payload`, `load_payload`). A chunk's payload is 15 aligned words. For a short tail, the store pads its last word with zeros and the load copies out only the bytes asked for, so neither touches memory past the payload. The ordering still comes from the info stores and the reader's fence, not from these relaxed accesses.

Everything else stays the same: the truncation path still consumes and returns `-EXANIC_RX_FRAME_TRUNCATED`, and the wait on the next chunk still spins while its generation is one behind the expected one. I will also reflow a few long lines while I am in the file.

The tests should cover a producer that laps the reader so that only the frame's first chunk is rewritten during the copy. That case must end in `catch_up` and a counted loss, never in returned bytes. They should also cover a frame starting at chunk 0 on a fresh ring, which must read cleanly, and multi-chunk frames with a partial last word, which must come back byte-exact. A ThreadSanitizer build of the lapping tests should report no race on payload bytes.